Today the music and video scans run inside the window's event pump. Everything the user does mid-scan, such as sorting, editing, deleting, opening settings or starting a video scan, is handled re-entrantly from inside the scan loop. The scans should instead run on background jobs so the window stays responsive on its own. The long soak test of a busy user during a large music scan must keep passing under that model, with no rows lost and a correct caption.

The soak test clicks the music scan button and relies on the scan pumping events: the user's timer-driven steps run inside the scan's own loop. Its QuietHost overrides pump and stopRequested, but with the scan on a job's thread those hooks are gone from MusicScanHost, so the overrides go. A click now returns at once, so I wait on window.musicJob() with a generous timeout of 600000 ms before stopping the user. The user's steps still run from the test's event loop while the job works, which is what the wait spins. The video step needs care. A press of the video scan button while its job runs would be a stop, not a new scan, so videoScan must also skip when videoJob().isRunning().

After the music job ends I must also wait for any video job the user started. That scan runs beside the music one and may finish last, leaving its own caption in the title. Before comparing the title with the music count, I call window.showMusicCount() so the music page's caption is the one checked. The test should still pin down that rowsOf(musicList) equals the expected rows and that the caption counts what the list holds. The header comment changes to say the scan runs on its job rather than through its event pump.